Importing a DXF file whose entities insert the same block many times is slow. Every INSERT reads the block's definition again from the raw text, pair by pair, and parses each code and value anew. Drawings with thousands of references to a few blocks therefore spend most of the import re-reading text that has already been read. The import should handle repeated inserts much faster. The geometry it produces must stay exactly the same, including for blocks that lack their ENDBLK and run on to the end of the section. Memory use must stay bounded by the size of the file.

Today DxfBlockLesen looks up the block's offset and builds a fresh DxfCursor from L.daten plus that offset to the end of the data. It then calls dxfPaar in a loop until it reaches ENDBLK, ENDSEC or EOF, or runs out of budget. Nothing from an earlier walk survives, so the second, third and thousandth insert of a block repeat the same tokenising, and the number conversion that the cursor carries in zahl and zahlDa is repeated each time as well.

I want to keep, for each block offset, the pairs already walked: code, value view, parsed number and whether there was one. I also keep a cursor saying how far the walk has got and a flag for reaching the end of the data. A later insert replays the stored pairs and only reads on where no earlier walk went. This is better than caching finished geometry per block, because the same pairs are still fed through DxfGruppe with the current insert's transform, layer and nesting depth. That keeps the output identical by construction.

There are some edge cases. A block without ENDBLK runs on over everything up to ENDSEC. Many such blocks each cover the rest of the section, so together they would store far more pairs than the file holds. I therefore count the pairs stored across all blocks, and once the count passes L.laenge / 4, the walk switches to a private cursor that reads on without storing anything. A block may insert itself, directly or indirectly, so the stored vector can grow during a replay. Each pair must be copied out rather than referenced. The budget check and the ENDSEC/EOF stop have to apply to replayed pairs just as they do to fresh ones. I also need a case-insensitive hash for block names, and the per-insert progress text is only worth formatting when a progress window exists. Separately, the colour setting lines can keep their parsed records instead of being looked up by their text on every element.

The test should insert each kind of block once and then twice, and check that the second run yields exactly the first run's lines repeated. It should cover a block with ENDBLK, one without, and thirty without ENDBLK, which together exceed the cap. It should also assert that some ZL lines actually come out, so that an empty result cannot pass.